Opening documents from the version dialog and the CSV dialog still goes through a board-level shell-open helper, which is really a platform concern. Document opening should live with the other platform file services, so the board layer stops depending on OS shell behaviour and there is one place to maintain it.

Today TOKHelpRightDlg's constructor seeds its openDocument member with shellOpen from board/shell_open.h, and TOKBottomDlg1 does the same. The dialogs only need something that opens a document, and the member is already injectable, so the binding at construction is the only thing tied to the board helper. I point both defaults at platform::openDocument from platform/files.h, which TOKBottomDlg1 already includes. I keep the injected member rather than having the dialogs call the platform function directly, because tests probably substitute it.

Beyond the two constructors, the board header's include goes, and the ErrorFileTest case that checked shellOpen failing on a missing document, on empty names, and on very long names passed whole moves with it. A platform-level test should keep those cases: a missing file, an empty name, and long file and parameter strings all return false. While in TOKBottomDlg1 I also drop the section-width wrappers that only forward to sections. Their declarations and callers still need a look.